When the recorder answers an event-list request with a list too large to read, the command-line events command gets no body and ends up with nothing useful to show. It should fail clearly instead, saying how many records the list had and that it was not read.

Today the client's host collects the list body in eventList() and notes empty lists in eventListAnnounced(). Once the events command finishes, it parses whatever bytes arrived. When the framer drops an oversize event-list reply at its header, the session tells the host nothing. So eventsArrived probably never gets set and the wait runs on, or the command finishes with an empty buffer and reports zero events, which is false. The session is getting a new host callback, eventListDropped(records), for exactly this case. In the client host I override it, store the record count in an optional, and set eventsArrived so the wait ends.

In runEvents, after client.finish(), I check that optional before parsing. If it is set, I fail with a message naming the record count and saying the list was not read. That way the JSON and text output never print an empty list as though it were real. A test should deliver a reply above the limit and expect the command to fail with that count rather than report zero events.